The PDF export benchmarks measure a PDF produced right after another export: after a PDF, after a 600-dpi PNG, and after an SVG. The PDF that follows a PNG takes longer, and today nothing says why. The slowdown might come from state the program keeps between exports, or only from the processor's caches being full of the PNG's data. We want a measurement that tells these two apart, so that nobody chases a program-side cause that does not exist or misses one that does.

At present `PdfAfter` runs a preceding export of a given kind, then times a PDF export. That kind is PDF, PNG at 600 dpi, or SVG, and each pairing has its own wrapper registered with `BENCHMARK` in microseconds. The PNG case is slower. A 600-dpi PNG leaves behind two things together: whatever state the code keeps after a raster export, and a processor cache filled with roughly 720 KB of raster plus zlib's tables. The existing benchmarks cannot separate these, because each preceding export brings both.

I want a control benchmark that does only the second thing. It dirties the caches without running any export code, and it never touches the program's own state. Each iteration fills a 4 MB byte buffer with a fresh value, so the writes cannot be skipped and the buffer is larger than the PNG's footprint. Then it times the same PDF export through `ScaledSealBytes` with `{TOutputKind::Pdf, 0, false}`, using the same `Seal(0, false)` design and `SettingsFolder()`. The fill happens between `PauseTiming` and `ResumeTiming`, so only the export is counted. `DoNotOptimize` keeps both the buffer and the PDF bytes alive. I do not reuse `PdfAfter` with some dummy kind, because any real export would bring back exactly the program state I am trying to exclude.

Reading the result: if this control comes close to the after-PNG figure, the gap is the machine's caches. If it stays near the after-PDF figure, something the program keeps is the likely cause. The new function needs registering next to its siblings, with the same microsecond unit so the numbers compare directly. It also needs `<vector>`, `<cstdint>` and `<algorithm>`. Pausing the timer every iteration adds overhead, but the same overhead applies to each iteration, so comparisons still hold.